The audit line written after a backup copy or restore wraps the result's own text in a prefix built from a word the caller passes, "Cópia" or "Restauração", plus "concluída" or "falhou". This makes every caller name the action, and the line can disagree with or repeat what the result already says. The log should simply record the result's own message.

RegistraCopiaNoLog takes the action name from the caller and formats "%1 %2: %3" from that name, a success or failure word picked from resultado.ok, and resultado.texto. It then passes this to GeraLog on the Counter connection, with the file name taken from resultado.arquivo. Three callers feed it a hard-coded label: CopiarAgora and Restaurar on the screen, and the command-line path, which picks between "Restauração" and "Cópia" from its restaura flag. The message the copy tool builds in ResultadoCopia is probably already the full account of what happened and whether it worked. If so, the prefix adds little, and a wrong label from any caller would make the log wrong. Keeping the label and fixing each caller would leave the same duplication in place.

So I drop the acao parameter and log resultado.texto unchanged. The title, opOutros, file name, screen and Counter connection all stay as they are. The declaration in the header changes to match, keeping tela defaulting to nullptr, and all three call sites lose their label. I still need to check that every ResultadoCopia text, both success and failure, says by itself whether it was a copy or a restore. A test should check that the LOG line's text equals the result text for both a copy and a failed restore.